Typing at the very start of a line in the rich text pane should not pick up a style from the line above. When the caret sits just after a CR LF break, the inserted text should stay plain, and the styles on both lines should stay where they are. Today this case is not pinned by any test, so the behaviour can drift unnoticed.

The rows in ReplacingTheSelectionMovesStylesAndCaretWithTheText cover a selection that joins lines, a break that is typed and takes no style, a replacement that spans several lines, and a full replacement. None of them covers a zero-length insertion right after a line break while a style run spans that break. In that spot the replacement probably inherits its style from the character before it, and here that character is the LF. If the code walks back past the break to the line's last styled letter, the new text comes out coloured. What I want is for the inserted text to take nothing in that case, the same way a typed break takes nothing.

The new row runs the c-style over all of "ab\r\ncd", leaves the b-style empty, and inserts "x" at offset 4 with nothing selected. It expects the caret at 5 and the map "cc...cc": the CR LF and the new x stay plain, and both lines keep their style. If the pane gets this wrong, I fix the inheritance rule rather than the test. I also drop the stale comment above APaneLoadedWhileHiddenBehavesAsABuiltOne, since the test name already says what it checks.